Saving the calibration parameters to a file, or writing them from a file, waits for the sensor inside nested event loops. Each wait spins up its own local loop for up to a second per request while the port's receive event is still being handled. During that time the window keeps handling clicks, timers and further receive events underneath the running flow. This makes save and apply fragile and hard to test.

The wanted behaviour is unchanged from the operator's point of view:
- Each request still gets a second to be answered.
- Each write is still done as the operator would do it: the value typed into its box, "设置", then "读出".
- The writes show their progress.

But every step should start from the main event loop, after the port's event has ended. It should also be possible to tell from outside whether a save or apply is still under way.

Today `awaitAnswer` copies `m_lastFrame` and sets `m_answerWait` to a lambda that scans each receive event's bytes. It starts a one-shot timer of `kProfileReplyWaitMs` and runs a local `QEventLoop` until an answer or refusal arrives or the timer fires. Afterwards it also scans `MSComm1.Input()`, because a refusal is shorter than every request's receive threshold and sits in the buffer without raising an event. `readParametersFirst` returns an optional vector, and `writeAndReadBack` returns an empty string or the reason a write failed. Both call `awaitAnswer` in straight-line code, so a whole save or apply is one long call with loops nested inside it.

That nesting is the problem. The lambda for `m_answerWait` runs inside the port's receive event, and it quits a loop that sits further up the same stack. While that loop runs, anything else can fire: other buttons, Timer2, another receive event. The only thing holding it back is `m_profileRuns`, kept by a `QScopedValueRollback`. A flow that can only be driven by spinning the loop from inside a test is also awkward to check. The menu actions are already queued so that they start after their menu closes, and that is a hint that the code was working around re-entry.

I will turn the flow inside out. `awaitAnswer` takes a continuation and returns at once. It stores the frame in `m_awaitedFrame` and the step in `m_answerThen`, and starts the member timer `m_profileReplyWait`. While `m_answerThen` is set, the receive handler hands its bytes to `profileBytesReceived`. An answer there, or the timer's timeout in `profileReplyWaitEnded`, leads to `answerAwaited`, which then calls the step from the event loop. `readParametersFirst` passes the held values on to `saveHeldParameters` or `applyToHeld`. The writes become `writeNextChange`, `sendWriteStep` and `reportWrites`, driven by an `ApplySequence` held in `m_apply`, with a `QProgressDialog` kept while they run.

I considered keeping the local loop and adding more guards. I rejected it because that keeps re-entry possible and only narrows it. A worker thread I also rejected, because the port lives on the GUI thread.

Several edge cases need care:
- `m_answerThen` has to be cleared before it is called, so that a step may await the next answer itself.
- The timer must be stopped when an answer comes, and bytes arriving after the timeout must not reach a finished step.
- The refusal that waits in the buffer still needs a look when the wait ends, probably in `profileReplyWaitEnded`, so that it is not taken for silence.
- `runProfileStep` ends the flow, and clears `m_profileRuns`, whenever a step returns without leaving an answer awaited. That covers a closed port, a refusal at a dialog, or the last write reported.
- The progress dialog has to be closed on every one of those ends.

Alongside this the requests move to `SensorRequest`, and `RequestFields` moves into the window-request checks as plain bytes. `sendSequenceB` gains a `ReplyLengthIs` argument, because the address query must leave `ReplyLength` as the previous request set it. The callers in the request handlers change with that, as do the includes. The public `profileRuns()` exposes the running state. `QEventLoop` and `QScopedValueRollback` go away from the profile code.

A test should drive a save and an apply with a fake port and pin down the following:
- Nothing is sent until the previous step's answer or timeout has been processed.
- A refusal left in the buffer counts as a refusal and not as no answer.
- A late answer after the second is ignored.
- `profileRuns()` is true throughout and false after success, refusal or timeout.
- The writes go out in order, each followed by its read-back.
- The address query does not touch `ReplyLength`.